The swap sequence is driven by a bare integer state, and the code reads and writes literals such as 1, 4, 6 and 7 with no names. The same goes for a cell's removal state, compared against 0, 1 and 11. It is hard to tell which step is which, and nothing stops an unrelated int from being assigned or compared by mistake. I want every swap step and removal state referred to by a meaningful name, with the compiler rejecting stray integers. Swap behaviour must stay exactly as it is: the same steps, in the same order, with the same results.

Right now `BoardState::SwapState` is a plain int: 0 means idle and 1 to 7 cover a running swap. `StartPair` refuses to start a swap unless the state is 0, then sets it to 1. `SwapStep` switches on the value. In state 1 `Begin` records positions and moves to 2. `Lift` raises B and moves to 3. `Exchange` marks matches and picks 6 if the pair has to go back, otherwise 4. State 4 sets the item down and then goes to 5. State 6 sets it down and then goes to 7. State 7 flags a return swap and jumps back to 1. State 5 calls `Finish`, which drops to 0. Any other value also falls back to 0. All of this lives in numbers a reader has to decode from the switch.

The cure is a scoped enumeration for the phases, declared next to `BoardState`, with `SwapState` typed as that enumeration. I keep the underlying values identical to the old numbers: Idle 0, Start 1, Lift 2, Exchange 3, SetDown 4, Finish 5, SetDownBack 6, SwapBack 7. That way anything that logs or reasons about the numbers still agrees. I choose a scoped enum over named int constants because constants would still let a raw 3 slip through. With the scoped type, every leftover comparison with an int becomes a compile error, so the compiler finds each site for me.

The removal state on a cell gets the same treatment. `SetDown` checks `B.Disappear` against 0 and 11. `SetDown` also checks each cell's `Disappear` against 0. `Trigger` checks for 0 and sets 1. These become the None, Removing and Start names of the cells' removal type. I need to confirm that 11 really is the "being removed" state and that 1 is the start, so that the meaning does not shift. The invariant checker's list of known removal states should also be expressed through those names.

I keep the `default` branch in `SwapStep`, which resets to Idle. A scoped enum can still hold an out-of-range value through a cast or corrupted state, and the old code handled such values that way. The order of cases in the switch does not matter. What matters is that each phase still leads to the same next phase. In particular, SetDownBack must lead to SwapBack, and SwapBack must lead back to Start with `IsReturnSwap` set and both cells unavailable. `Exchange` still chooses between SetDownBack and SetDown under the same `goBack` condition.

Other code has to follow along. That means the header field and its comment, the invariant checker's settled test and swap-pair tracking, and the swap and click tests that compare `SwapState` or `Disappear` with literals. The checker's failure message prints the removal state with `std::to_string`, so it needs an explicit conversion to int. Other code that reads `SwapState` probably needs a look too. That includes the click handling and anything deciding whether the board may accept input, because every comparison with 0 there has to become Idle.

The tests should pin the behaviour rather than the numbers. A swap that makes no line has to pass through the back-swap path and end Idle with a return swap and a tip. The Exchange phase has to be observed while the items slide or turn about the midpoint. A swapped bonus item has to end in the Start removal state with its parent recorded, while its plain partner stays at None. Two bonus items swapped together must both trigger. Clicks that should not start a swap must leave the state at Idle.